Both the simulated client and the LDAP client keep their own copies of dotted-name parsing, directory walking and protocol constants. The LDAP client, for example, defines its own "no restriction" value. The two can drift apart. Name reading, the typed-component rule and shared protocol values should live in one common place that both clients use, so they behave the same.

This header currently pulls in netware/Client.h. Its Usage struct hard-codes 0x40000000 as the server's "no restriction". The LDAP client defines the same number again as its own kNoRestriction. The simulator now builds on a shared client kit, and its constructor hands the kit a rule for which attribute types a typed name component may carry. I'm moving the constant into the shared protocol header and including that instead of Client.h. Usage then defaults to nw::kNoRestriction, and the LDAP copy can go. Probably other users of Client.h need their includes checked.

Next to namingAttribute I'm declaring isNamingType(string_view): a type is allowed if it is one of C, O, OU, L or CN, ignoring case. Keeping it beside namingAttribute keeps the two in step. Tests should check case-insensitive acceptance and rejection of other types. The fuzz target should read names back under each type rule, and a default Usage should still equal the old restriction value.